The value a fixture parameter stores should be exactly what was set on it, before pan/tilt inversion or any output limits apply. Right now the DMX-bytes test only checks the rendered output, so a stored value that gets silently altered would go unnoticed. That matters because callers read the value back.

The DMXBytesOfOneParameter test builds a CFixture for each case and sets panInvert and tiltInvert from c.invert. When c.value is not none, it sets the parameter by building a CProfile and taking the type inline. It then renders the image and compares the bytes. That covers the DMX side of inversion and limits. It says nothing about what getParameterValue(type)->getValue() returns afterwards. If inversion or limiting were applied to the stored value instead of only at render time, the test would probably still pass. I want the test to pin down that separation.

I compute the parameter type once, before the if, so the set call and a later lookup share it. After the byte checks, and only when c.value is not none, I assert with EXPECT_FLOAT_EQ that the stored value equals c.value, tagged with c.name. I use float comparison because the value is floating point. Cases with none are skipped because nothing was set. Inverted cases are the key ones: the bytes reflect inversion but the stored value must not. If this fails, the fixture code that applies inversion or limits needs a look.